The auto player drops each answer into the field in a single input-method commit, so nothing is ever typed key by key. That doesn't look like a real player, and it doesn't exercise per-key handling. The bot should type the reading's romaji at a steady pace first, then commit the converted answer over it the way an IME conversion would.

Today, once the think delay has passed, the shot is taken and the game isn't paused, `Play` picks right or wrong and `TypeAnswer` sends a `QInputMethodEvent` with just the commit string. The field goes from empty to the answer in one step, and the key-press path is never driven. I'll add a `TypeNextKey(s, now)` gate in that condition. On its first call it fetches `game::ShortestRomaji(s.Reading(s.MondaiNo))`. After that it sends one key press and release at a time, no more often than `kKeyMs`, and returns true only once every key has gone out. Only then does the existing answer logic run.

The header needs a forward declaration of `TGameState` and new members `keysToType_`, `keysTyped_` and `lastKeyAt_`. The first two of these must be reset when the screen changes. Non-ASCII or non-letter characters are sent as `Key_unknown` with their text attached. An empty reading answers at once.

Because the romaji now sits in the field, the commit has to replace it. It gets `-cursorPosition()` as the start and the text length as the length. The wrong-answer path still goes through this same commit.

A test should check three things: keys arrive spaced by `kKeyMs`, the final field holds only the committed answer, and the per-screen state resets.